Loading movie thumbnails in the background touches the movie and its metadata items from the loader's thread. Today the loader goes through the movie's frame code, which may create a camera thumbnail item, read pictures, extract a frame and write the library JPEG, all off the GUI thread. Movies should get their thumbnails in the background without any library object being touched there. The order of preference should stay the same: the library's own JPEG, then a large enough camera thumbnail (which also becomes the library's), then a frame taken from the movie. A failed extraction should still be remembered.

At present `VMovie::frame(generate)` does everything in one place. It looks for a movie frame item with a picture. Failing that, it creates a camera movie frame item if none exists, deliberately without a Qt parent because, as the comment says, this may run on the background loader's thread. It adds that item, and if the movie is not on camera and the camera picture passes the `kMinimumKeptThumbnailSide` check on both width and height, it copies the picture into the frame item and saves it as a side-car resource. Otherwise it extracts a frame and saves it. The loader calling this means QObjects owned by the GUI thread are created, modified and written from another thread. Not giving the item a parent only hides that.

The new scheme in `VObjectAssets.h` splits the work into three steps. First the object describes, on its own thread, what is to be read, using only paths and flags. Then `VObjectAssetReader` reads and decodes on any thread. Finally the object applies the results on its own thread. `VObject` already gets a generic `prepareAssets` and `applyAssetFiles`. The movie needs its own override of `prepareAssets` and an `applyAssetFrame`. I could instead marshal `frame()` onto the GUI thread with a blocking call. That would move the JPEG decoding and the movie engine's frame grab onto the GUI thread, which is the slow part we want off it. Splitting describe, read and apply keeps the heavy work in the background and keeps all mutation on the owner's thread.

In `prepareAssets` I make sure the movie frame item exists before calling the base implementation, so its library file lands in `assets.files` and is read with the others. If the item already has a picture there is nothing to do. Otherwise I fill `VFrameAssets` as `kMovie` with the library path. I set the movie path only when embedded loading has not already failed, so a known-bad movie is not opened again. The camera path follows three cases. With no camera item, it comes from `onCameraPathFor(originalPath())`. With an item that has no picture and has not loaded from side-car, it is the item's on-camera path, falling back to the same derived path if that is empty. In the remaining case, an item that already has a picture or has loaded from side-car, the camera path stays empty and the camera is not tried. `keepCamera` is `!isOnCamera()`, matching the current condition. The thumbnail size threshold moves into the reader as `isKeptCameraThumbnail`, and `frame()` uses it too, so both paths share one rule.

`applyAssetFrame` has to cope with time having passed. The frame item may be gone or may have moved to another file, which the path comparison catches. It may also have gained a picture meanwhile, such as a custom thumbnail or a frame made again, and that must win over what was read. On `extractionFailed` I mark embedded loading failed and stop. For a library source I take the picture as side-car. For a movie source I take it as embedded and write the encoded JPEG. For a camera source I create the camera item here on the owner's thread if it is missing, build its on-camera path, and give it the picture only if it still has none. When there are encoded bytes and the movie is not on camera, I also set the frame item's picture and write the JPEG. The reader decides whether to encode, probably using `keepCamera` and the size check.

Other work follows from this. `VMovie.h` needs the two overrides declared, with `VObject` exposing them as virtual. The `takePicture`, `writeEncoded` and `takeLoaded` helpers on the items still need a look or need adding. The loader itself must be switched to prepare, read and apply instead of calling `frame()`. `mediaTime` stays at its default here, which I should check against how the reader grabs frames.

Tests should check several things. A picture set between prepare and apply is left alone. A moved item is ignored. A failed extraction leaves embedded marked failed and is not retried on the next prepare. A small camera thumbnail is used but not written to the library, while one of at least 100 on each side is written. An on-camera movie never writes a library JPEG.